The Linux sound player is fragile. If the program starts before the desktop's sound server is up, or with no sound device at all, it stays silent for the whole session, even after sound becomes available. If the device is lost between two sounds, because the server restarts or a headset is unplugged, later sounds can stay silent too. On a busy machine, playback can run dry and stutter because the device holds very little sound ahead. Sounds should play smoothly under load, a newer sound should still cut the current one at once, and sound should come back as soon as a device is reachable.

Right now the sound thread opens ALSA's "default" device once, at startup. If that fails, it sets deviceMissing and finished and returns, and play and preloadFolder drop every later request. The device is opened non-blocking only so the open itself cannot hang, and then it is switched back to blocking. feed writes about a hundredth of a second of frames per call and blocks until the device has room. The buffer is only 40 ms (deviceLatencyUs), so a sound thread that gets little CPU time can let the device run dry. There is a second failure path. deviceFor returns true whenever pcm exists with a matching format, and carryOut then calls snd_pcm_prepare. If that prepare fails because the device was lost since the last sound, carryOut just returns and the broken handle stays open. Every later sound in that format would probably fail the same way.

The fix has three parts. First, a missing device must not end the thread: run still tries to connect ahead, but a failure is only remembered by pcm being null, and the next play tries again. There is a catch. ALSA reads its configuration once, and what "default" resolves to depends on whether a sound server was running at that moment. So after a failed open I call snd_config_update_free_global, and the next attempt reads the configuration fresh and can find a server started later. Second, prepareFor takes over both the format setup and the prepare step. If prepare fails on a handle that looks reusable, it closes and reopens the device instead of giving up. Third, playback gets a 200 ms buffer (deviceBufferUs) to ride out a busy machine.

A bigger buffer would hurt responsiveness if writes kept blocking, because a newer sound would wait for the device to drain. So the device stays non-blocking for its whole life. feed writes everything the device will take and treats -EAGAIN as zero frames. The loop then sleeps until nextStep, which is topUpEvery (an eighth of the buffer), or wakes early for a command. carryOut calls feed right away so a sound starts without waiting a tick. Cutting a sound still goes through snd_pcm_drop, so a large buffer costs nothing when a newer sound arrives. I reuse one time point, nextStep, for both the next top-up and the end of draining, which lets the wait in run become a single wait_until for any stage other than Idle.

Edge cases in feed. After a run-dry or a suspend, snd_pcm_recover returns zero and I write again so the sound continues where it was. Because a recovered stream sits in PREPARED, the snd_pcm_start check now runs after every write, not only at the end. Any other negative result closes the device, and the next sound tries afresh. The end test becomes written + frameBytes > size. Under the old written < size test, a file with trailing bytes that do not make a whole frame would have fed zero frames forever.

Beyond this file, the rename of Desk to SoundThread and m_desk to m_thread has to be made in the header too. The old comment about how long a newer sound waits is no longer true and gets rewritten. Nothing else should depend on deviceMissing, but that still needs a look.

Tests against ALSA are awkward, but they should pin down a few things. A player started with no device plays once one appears. A play during a long sound cuts it promptly. A wave with a partial trailing frame reaches Idle. After the device is lost between sounds, the next sound plays rather than staying silent.